Printing a hex page applies nibble swapping from a flag copied into the page's look, separately from the editor's own setting. The two can drift apart, so a printout may show nibbles in a different order than the editor does. Printed hex digits should always follow the editor's nibble-order setting.

Right now PrintLook carries a swapNibbles flag next to the colours. HexCanvasPrinter::AppendHexPart checks look_.swapNibbles to decide whether to exchange the high and low hex digits. Whoever fills in the look has to copy that value from the editor, and if they don't, the page prints unswapped while the screen is swapped. Nibble order is not a look property like a colour. It is part of the editor's state, and the printer already asks the editor for ByteAt and HexDigit. So I'll drop the field and have AppendHexPart ask editor_.SwapNibbles() directly. I'll also update the struct comment so it talks only about colours and font colour.

I'm renaming the options header to hex_print_options.h at the same time, so every include of print_options.h has to move, including the printer header and the test. Anything else that sets look.swapNibbles will stop compiling, and I probably need to search for those places. In the line tests, setUp no longer needs a PrintLook. The swapped-nibble case should call core.SetSwapNibbles(true) and still produce "0cf1" for 0xC0 0x1F with lower-case hex. That pins down that the printer reads the editor's setting.